The averaging panel (평단·물타기) and the fee-rate options panel are built with the same scaffolding, copied almost line for line. Each has a raised frame that is a group to assistive technology, a scroll box over its content, a column with margins, and a top row holding a caption and a 확인 button that takes focus by Tab only. Any fix to that shell has to be made twice and can drift between the two panels. The shell should be built in one shared place. Each panel should keep its own object names, captions and margins, and nothing visible or accessible should change.

Today buildAveragingPanel makes its own GroupFrame named Panel80, raised with a line width of 4, and a content widget, Panel79. It wraps the content in ScrollBox5 inside a zero-margin QVBoxLayout and gives the column margins of 8 and 4 and spacing of 3. Its top row is a QHBoxLayout holding the Panel81 caption at 140, a stretch, and SpeedButton31 with the text 확인, a minimum width of 60, autoRaise off and Qt::TabFocus. buildOptionsPanel does the same with Panel7, ScrollBox4, Panel6, Panel10 and SpeedButton1, with margins of 10 and 6. The two differ only in names, in the group and caption strings, and in the two margin values, so the sequence belongs in the parts namespace next to the other building blocks.

I add a helper to parts that takes the parent, a struct of the five object names, the group name, the caption, and the side and top margins. It returns the frame, the scroll box, the content, the column and the ok button, since callers keep pointers to some of these and go on filling the column. I pass the names through designated initialisers so each call reads clearly. A single constructor with many char pointers would make it easy to swap two names without noticing. I keep a struct rather than a builder class because neither caller needs anything beyond these five pointers.

The comments that explain why the box is made before the controls, and why the button takes focus by Tab only, move to the header above the helper. The caller comments shrink to what is still local, such as the reading order and, in the options panel, the "?" button. The averaging file no longer uses QHBoxLayout, so its include moves to the parts source file. The header needs forward declarations for GroupFrame, ScrollBox and QVBoxLayout. Hiding the panel at the end becomes side.frame->setVisible(false). The averaging panel stores the scroll box as before. The options panel never kept its scroll box, so it just ignores that pointer.

Order matters. The column has to exist, with the top row already in it, before the callers add inputsGroup and the other groups, so the button stays first in the reading order. The tab-order loop still starts from the inputs, as it did before. A test should check that each panel's object names are unchanged: the frame, scroll box, content, caption and button. It should also check that the button has TabFocus and a minimum width of 60, that the column margins match each caller's values, and that the frame starts hidden.